Several places in the relay and wire code each carry their own copy of two small chores. One is turning a SHA-256 digest into lower-case hex text. The other is owning a file descriptor so that it gets closed on every exit path. The copies differ in style, some go through snprintf, and they drift apart over time. This file has its own descriptor guard class and its own snprintf hex loop. Make it use the shared project facilities for both, so the hash text and the descriptor handling stay identical everywhere.

Today `hash` opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a named pipe sitting where the file should be cannot stall the relay. The descriptor is wrapped in a file-local `FileDescriptor` class that closes it in its destructor. The function then feeds the file through EVP SHA-256 in chunks and formats the digest with a per-byte `snprintf("%02x")` loop into a std::string. That wrapper and that loop duplicate what the platform layer now offers. `platform::UniqueFD` lives in Platform/Common, and `vl_cs_digest_text` lives in the code-signing module, which already uses it for the cdhash requirement string.

I'll drop the local class and hold the descriptor in `platform::UniqueFD`, checking `valid()` instead of comparing `get()` against zero. The open flags and the non-blocking comment stay as they are. For the text I'll fill a `VL_CS_DIGEST_TEXT_SIZE` char buffer through `vl_cs_digest_text` and return it, which turns it into a std::string. With that, <cstdio> is no longer needed here, and I'll add the CodeSigning and UniqueFD includes. I'm reusing the C helper rather than writing a C++ hex routine of my own so that this file, WireJSON's digest and the requirement string all format digests the same way.

One edge case matters. `vl_cs_digest_text` always formats exactly `VL_CS_DIGEST_SIZE` bytes and ignores `length`. That is only right if SHA-256 always yields that size. WireJSON's digest checks `length` explicitly, while this function does not check the return of `EVP_DigestFinal_ex`, so adding the same guard here probably deserves a look. A test should hash a known file and compare the result against a fixed lower-case 64-character hex digest. It should also confirm that opening a missing path still throws through `throwErrno`.